The deal record runs its SQLite work on a thread of its own, apart from the window's other background work. The statistics window asks it for figures, and for a reset, and waits for the answer on the spot. The record's work should instead go to the same background lane the table window already uses for its own work. The statistics window should not wait on it: it should say it is working and hold its buttons until the answer comes. Closing the window must still write every deal that is waiting. `tanvaro --export-history FILE` has no window, and it must keep working and keep reporting faults.

At present main builds cDealHistory with a QObject context (&window). That context is where notices from the record's own thread are posted back. The comment above soundManager.hold() still says "the record's thread and SQLite" wait for the first paint. The export path builds a cDealHistory against &app and calls exportCsv with a std::string error. It then has to call QCoreApplication::processEvents after the history is destroyed, because only then does a fault found on opening arrive. That is awkward for a process that shows nothing and only wants one answer.

I'll have cDealHistory take a background lane, and in main that is window.backgroundLane(). The advisor's rating of decisions then happens on that lane, still using window.hintAdvisor(), so its data is read once. Closing the window closes the lane, and the lane writes what is queued first. That takes over from the flush-on-destruction role the separate thread probably played.

The export mode has no window and so no lane. Making up a lane just to wait on it would be pointless. Instead it reads the record directly, on the calling thread, through a plain store object that opens the file, exports with a QString error, and holds any opening fault for the caller to take. That removes the processEvents dance.

The question API becomes asynchronous, and that reaches further. In frmStatistics, figures and clear become callbacks guarded by QPointer, since the dialog can close before an answer arrives. A label shows "Working out the figures…" or "Writing the export…". Reset and export are disabled while anything is waiting. The bet-figure setters redraw from the last figures received rather than asking again.

The other main that sets up a window and a history also switches to the window's lane. The practice-table test has to build the history after the window, because the lane belongs to the window. In the history tests, the fixture owns its own lane, and it needs the core application created in SetUpTestSuite, before the lane exists. The tests need helpers that wait for figures and for writes. They should pin down that deals survive reopening, that the session count resets while all-time counts persist, and that the practice table leaves the record file and its -wal byte-for-byte unchanged after pending writes have landed.